A WAV file whose name ends in "mp3" (say song.mp3) gets the same name as its output. Encoding it then opens that name for writing and truncates the input, so the user's audio is lost. The encoder should refuse that file, leave it untouched, and tell the user why and how to rename it. Also, a file whose bytes fail to reach disk only when it is closed should count as a failed output.

Today the output name is the input with its last three characters replaced by "mp3". The main dialog and the command-line code each have their own copy of that rule. When the input already ends in "mp3", or the output path is a link to the input, CCodecEncoder::Open reads the input and then creates the output over it. I want one shared place for the naming rule, plus a check that compares the paths and also asks platform::SameFile, so links are caught. The check runs in Open after the reader opens and before any output is created. On refusal it shows a message box and Open returns 0. I put the check in the encoder, not in each caller, so every path into Open is covered.

Release currently only reports a close-time failure and never records it. I'll set writeFailed_ on that failure and derive an outputFailed_ flag that Open resets. Tests should pin down three things: the renamed WAV's bytes are unchanged, exactly one message is shown and it mentions "would overwrite this WAV file", and OutputFailed goes from false to true only after Close.